Undoing a brush stroke replays the session's remaining strokes, but a spot veto is now kept in the stroke list as a "Remove Touch Up" over exactly a spot's pixels, with no points. Replay skips it, so undo silently brings vetoed spots back. Undo should keep every surviving veto in effect.

UndoLastStroke re-requests the engine over the affected box. Then, with a wait cursor up, it walks s.strokes.Strokes(). For each stroke it sets up a tip through TipFor from the stroke's tool, radius, manualDustSize and strength, stops the whole loop if that fails, and steps stroke.cursor through the stroke's points. A veto entry carries its pixels in stroke.veto and has no points, so the dab replay gives nothing. Worse, its tool fields may make TipFor fail and end replay early for every later stroke too. The right move is to branch before the tip set-up: when stroke.veto is set, call RequestVeto on the engine with that veto and s.params, then continue to the next stroke. It must not fake dabs, because the veto covers exactly its own pixels, not a brush footprint. I'm not sure whether the undo box covers the veto's area; BrushStroke::Bounds is documented to give a veto's pixel box, but whether the box is built from it still needs a look. This file needs the spot_veto header for RequestVeto. A test should veto a spot, paint and undo a later stroke, and check the spot stays removed. It should also check that strokes recorded after the veto still replay.